The map view's marker, cell ten of the icon sheet drawn over the counters, is driven by a separate "marked hex" kept on the game purely for the frame. It duplicates the game's notion of the blocking hex and has to be kept in step by hand. The marker should follow the blocking hex directly, keeping its current behaviour in both 2D views and under rotation. Jumping to a point should also report the right map hex for views that centre differently.

The game carries `m_markedHex`, commented as the hex the frame marks for the player, with (-1, -1) meaning none. The marker tests set it to place the marker and check three things: cell 10 of Icons2d.bmp or Icons1d.bmp is drawn over a unit in modes 1 and 2; the marker turns with the view; and `RefreshMarkers` presents only when a hex is marked, with `Redraw` removing the marker once the hex is cleared. I am dropping the field and letting the view read the blocking hex, probably `m_blockingHex`, instead. The tests keep every expectation and only set that member, using the same (-1, -1) for "none". The view's drawing code and anything that wrote `m_markedHex` still need a look so that nothing refers to the old field.

While I am here, `CTerrainView::JumpToPoint` returns `RotateHex(CentreOnPoint(...))`. If a subclass overrides `CentreOnPoint` and already answers in map terms, that rotates the hex twice. I will take the hex from `Geometry().PointToHex` myself, centre, and rotate only that. To test a view of that kind, the fixture needs a way to build a different `CMapView`, so I am giving it an optional factory and falling back to a plain `CMapView` when none is set. A test should pin down that a jump through such a view returns the map hex rotated only once.